When a new set of files starts playing, the window caption and hint keep the generic title, and tags for the playlist entries are never refreshed in the background. The playing entry's title and artist should show as soon as a list loads, and a background tag read must never outlive the list it is reading.

Today TMyVideoArea::PlayPaths unloads the player, refills its playlist through SearchList and opens the first entry, and the area's destructor simply deletes m_player. Nothing outside the area learns when the list is about to be replaced or has just been filled. A background tag refresh that walks the playlist therefore cannot be stopped before the list changes underneath it or is destroyed with the player. The player's own open and start handlers fire too late to say "new list ready, nothing opened yet". I add two std::function callbacks on the area, OnListReplacing and OnListLoaded. They keep the area free of any dependency on the tag code. A binding object owned by the main window can then stop its worker before the list changes and start it again afterwards.

OnListReplacing has to run before Unload, and also in the destructor before delete m_player. After that call the destructor clears both callbacks so nothing calls back into a binding that may already be gone. OnListLoaded runs right after SearchList, before the empty-list early return, so even an empty result resets the caption. The main window must delete the binding in its own destructor. A test should check that OnListReplacing runs before the old list is touched and on destruction, and that OnListLoaded runs once per PlayPaths call, even when the list comes back empty.